The naming in the conversion code is inconsistent. File-local and shared constants are written plainly, as in StopPollMs, NoTimeUs, UnixEpochInDays and SecondsPerDay, so they look like types or functions. Some helper structs, such as the run-hook bundle and the library-line tail, carry a leading "T" that belongs to the older component classes. I want constants and the newer plain structs named by one consistent convention across the sources, headers and tests, so a reader can tell a constant from a type at a glance. Behaviour must stay exactly the same.

In this file, the WaitServing helper polls its event every StopPollMs, which is 20 here. ApplyStreamInfo turns a local day count into Unix seconds with UnixEpochInDays and SecondsPerDay. SetRecordingTime returns early for the NoTimeUs sentinel. Run and RunBody build a TLibraryLineTail and a TRunHooks. None of these names says what kind of thing it is. The plain constants read like type names, and the T-prefixed helper structs look as if they belong with the legacy component classes such as TFFmpeg, TOutputOptions and TStreamInfo.

I'm giving constants a k prefix: kStopPollMs, kUnixEpochInDays, kSecondsPerDay and kNoTimeUs. The newer plain structs lose the T and become RunHooks and LibraryLineTail. I'm leaving the component classes (TFFmpeg, TProgressInfo, TThreadPriority and the rest) alone. Renaming those would spread much further and blur which parts are the old component surface. All the values stay as they are. The 20 ms poll here and the 50 ms poll in the batch runner are separate file-local constants, and each keeps its own value, because merging them would change behaviour.

kNoTimeUs and RunHooks are declared elsewhere, so every user has to follow in the same step. That covers the header comment on SetRecordingTime, ConvertedDurationUs, the TaskClip defaults and its comment, ConversionList::ChangeRowFormat, and the test helpers and tests that build RunHooks or compare against the sentinel. LibraryLineTail is probably declared in a header I still need to update, and I'll search for any remaining old spellings. No new test is needed. The existing clip, list-store and encoding tests already check the sentinel and hook behaviour, so if they compile and pass unchanged, the rename has changed nothing.